A movie whose header announces an absurd picture size, such as 40000×20000 or 65535×65535, should not get as far as having buffers sized from those numbers. Opening it should fail cleanly as unreadable (error 3), whatever pixel format is asked for. A real movie at the largest size an output takes, 4096 on a side, must still open.

I expect `Open` on `CVmvPlayer` trusts the header's width and height and sizes its picture and output buffers from them, probably width × height × bytes per pixel. If so, a hostile or corrupt header can ask for gigabytes, and at 65535 on a side the product may not even fit an int32. I still need to confirm exactly where the sizing happens. The bound belongs right after the header is read and before anything is allocated, and it must not depend on the format argument: format 0 and format 15 have to be refused just like 16 and 32. Catching a failed allocation afterwards, or checking the size only against a format's bytes per pixel, would be the wrong fix, because the attempt to allocate is itself the problem.

The boundary is exact. 4097 in either dimension alone is refused, and 4096 opens. A refused header must leave `IsOpened` false and answer `VMV_ERROR_READ`. `StartWindowed` currently sets `VMV_ERROR_NOT_READY` whenever the movie does not open, so it should keep returning that code but leave the last error as the read error when `Open` said so.

The test loops over these cases under `test::AllocationLimit` at 8 MB and asserts that no allocation was refused, which shows nothing was sized from a refused header. It also checks the returned code and `IsOpened`, and calls `Stop` after each case.